When a video file is used as the live camera and none of its pictures can be converted, the capture loop keeps decoding and rewinding the file forever. It delivers no frames and says nothing. It should behave like the offline path already does. Once the file has gone through two whole passes without a single picture being placed, capture should end with the usual one-line "Video file gives no pictures" message. Tests also need to be able to fake unplaceable pictures in live capture.

Today runVideoFileCapture calls placeDecodedPicture directly, unrefs the frame, and delivers only if placement succeeded. It stops only when nextPicture returns false, and nextPicture rewinds at end of file, so a file whose pictures all fail conversion loops silently at the file's frame rate forever. The offline reader in nextOfflineFrame already guards against this: it records run.file.rewinds and gives up once the count has advanced by two with nothing placed. It also has its own swappable placer, set through setOfflinePicturePlacer, for tests. I want the same guard in the live loop. I'll take a snapshot of rewinds at the start, refresh it every time a picture is placed, and end with the existing message once two rewinds pass without a placement. Two rewinds rather than one, because the first pass may begin partway through the file, so only two guarantee that every picture was tried.

Rather than duplicate the place-and-unref pair, I'll move the placer variable into this file. Both paths will share one placeVideoPicture helper, and the setter gets renamed to setVideoPicturePlacer, since it now governs live and offline alike. The header declaration moves accordingly, and the offline source and its UnplaceablePictures tests switch to the new name. A test should refuse all pictures, and also refuse after six placed ones. It should check that capture ends, that exactly that many frames were logged, that the placer ran between four and eight more times on the four-picture file, and that stderr holds exactly the one line.